The code in the importers and tools does not follow one formatting style. Designated-initializer argument lists are packed several to a line, comments are misaligned, and some wraps and one-line bodies do not match. Reformat it to the project style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In ImportLogCOKRecord, the final return builds the station row with a braced designated-initializer list. That list packs several fields onto each line and wraps the arguments of PlanRow and NewStationRow at uneven points. The same pattern appears in the OKCall and LogCSP importers and in the store benchmark. I will put one designator per line, aligned under the first designator. kCountryCzechRepublic goes on its own line as the second argument of NewStationRow, and std::move(ofFound) goes on its own line as the second argument of PlanRow. This is the layout a column-limited clang-format run produces. Applying it everywhere is better than hand-tuning each call site.

This is a pure layout change. The same fields, the same values and the same moved ofFound stay in the same order. Designated initializers must follow declaration order, so keeping that order matters. A test does not need new assertions. The existing importer tests should still pass unchanged, and a format check should report no differences.